Two places work out where a stream's packets end: building the demuxer index, and reading a sound's remaining packets to find its length. Each carries its own copy of the rule (which time a packet starts at, what duration it lasts when it gives none, which times are too far out to trust), and the copies already differ in small ways. One rule should govern both, so the index and the reader cannot disagree about where a stream ends. The two benchmark file makers should likewise share one path.

Today `DemuxerIndex::read` takes each packet's pts (else dts), uses its duration when positive and otherwise the stream's frame ticks, skips times at or beyond 2^60 either way, and raises `streams[i].end`, treating AV_NOPTS_VALUE as "nothing yet". `soundPacketsEnd` repeats the same guard but clamps the duration at zero with no per-frame fallback, and converts every candidate to 100 ns before taking the maximum. The index path never clamps a negative frame-tick fallback. I want one static helper, `extendEnd(end, packet, lasting)`, on `DemuxerIndex`, declared in its header: pts else dts, the packet's duration if positive else `lasting` clamped at zero, no change for a missing or far-out time, then the maximum. I rely on `kNoTime` being below every end, so a plain `std::max` replaces the sentinel branch; probably the index's stream ends still need a look to confirm they start at that value.

The reader then passes zero for `lasting`, keeps its end in the stream's clock and converts once, returning INT64_MIN when nothing had a time; taking the maximum before converting matches taking it after, assuming `timeOf` only grows with its argument. The kFar bounds also keep `start + duration` from overflowing. A test should pin down dts fallback, untimed and far-out packets leaving the end alone, the zero or negative duration falling back to `lasting`, a negative `lasting` counting as zero, and the reader's INT64_MIN for an all-untimed sound. Separately, I fold `mediaFileThroughPipe` into `mediaFile` with an optional pipe format and update the benchmark's two callers.